Tests cannot put recording forms in before the program places its first forms. The form factory only exists once the main frame is made, and the app always builds a plain main frame. Tests need to control both the forms and the frame from the start.

Today InitInstance names the program, sets the text table, builds a plain CMainFrame with std::make_unique and calls Create. The form factory is a member of the frame, reached through Factory(). So a test can only reach it after the frame exists. By then Create has probably already placed the first forms through PlaceForm. A test also cannot make a frame of its own kind.

I am moving the factory onto the app as a public member, `factory`, so it exists before any frame does. PlaceForm then asks m_app.factory. The frame header drops its FormFactory include, m_factory and Factory(), and this header takes the include. I am also giving InitInstance an optional FrameMaker, a std::function that returns a unique_ptr<CMainFrame>, with an empty default. Existing callers keep the plain frame, and an empty maker falls back to make_unique. Create failing still resets the frame and returns false, whoever made it.

A test should pin down three things. Forms registered in app.factory before InitInstance are the ones placed. A supplied maker's frame is the one that gets created. Without a maker, the plain frame is created as before.